Whether a file system that keeps no extended attributes counts as "no attributes" or as an error is decided by each caller. Today the named-stream lister and the attribute-presence check each swallow the "not supported" error on their own. Listing attribute names should report an empty list itself, so every caller handles such a file system the same way without its own special case.

At present list_entry_xattrs turns any failure of the sized listing into an OsError carrying errno. That includes ENOTSUP, which a file system, or a kind of file, without extended attributes gives back. entry_has_xattr and list_named_streams each look for ENOTSUP and treat it as success with nothing found, and any other caller would have to know to do the same. read_entry_xattr already treats a missing value there as absent, so listing should agree with it. I am moving the ENOTSUP case into list_entry_xattrs: it clears `names` and returns no error. Both callers then just pass on any error. The named-stream file no longer needs <cerrno>. The header comment for the attribute-presence check loses its note about lists with no names, and the listing declaration gains a note saying the list is empty on such file systems.

Clearing `names` matters because read_sized may have left part of a buffer in it. Any other errno must still come back as an error. In read_file_attributes, the samba parse can now sit inside the has-attribute branch, with an absent value giving nullopt. A test should check that listing on an entry that gives ENOTSUP returns success and an empty list, and that other errors still come through.